When pictures are shown shuffled, the screen saver forgets its place every time it stops. The next run starts a fresh order, so some pictures repeat and others wait a long time. The show should resume where it left off, which means the program needs a per-user place on both Linux and Windows to keep that between runs.

The shuffled show needs a file that lasts between runs. Today the Windows side has only RuntimeFolder, which is for short-lived files and is not the right home. The install path already works out %LOCALAPPDATA%\Slidesaver through SHGetKnownFolderPath, but it does so inline. I'll add StateFolder to the Windows files code. It gets FOLDERID_LocalAppData with KF_FLAG_CREATE, frees the returned pointer on every path, joins "Slidesaver" to it, creates that folder, and treats ERROR_ALREADY_EXISTS as success. It returns the folder with a trailing backslash, as RuntimeFolder does. The Linux side gets a matching function, and the header documents both.

InstalledPath should then call StateFolder instead of repeating the shell lookup. Its shlobj include moves here. One thing changes there: installing now creates the Slidesaver folder as a side effect, which is probably harmless. A test should pin down that the returned path ends in a separator and names Slidesaver under local app data. It should also check that a second call succeeds when the folder already exists.